A connection that keeps trickling a few bytes never trips the stall timeout, so it can hold a download slot indefinitely. Such a connection should fail and be retried when its throughput stays below a configurable floor. The floor should default to about 1 KB per minute and be adjustable through the public API.

Today the watchdog reads only `m_stallTimeout` from the settings object. The connection watchdog compares it against `m_lastActivity`, which every received chunk refreshes. Any trickle keeps resetting that clock, so the check never fires. I want a second setting: a minimum number of bytes within a window of seconds. Set and read it under `m_lock` with the same `Read`/`Write` helpers, and keep both values together so they are always read as a pair. The default in the member initialiser and in `ResetForTesting` must agree: 1024 bytes in 60 seconds. A value of 0 in either field disables the check. A negative value in either field leaves the whole pair unchanged rather than half-updating it.

Elsewhere the watchdog period has to cover the shorter of the two checks. Only body bytes should count. The window must restart whenever we are waiting on the disk, or when the speed limiter has refused bytes, so throttling by our own code is not treated as a slow server. The API entry point and the CLI option need wiring too. A test should pin the default, acceptance of good values, whole-pair rejection when either value is negative, and zero accepted as "off".